Lookups by ID are slower than they need to be. Each one hashes into a table of sorted Seq sets and then makes a second search of the item map to reach the item itself. The store also exposes that set type through a public accessor, and callers such as the ItemString round-trip tests reach into it to pick out the first and last duplicates. The goal is a lookup by ID that reaches the earliest item directly. Callers should still be able to count the items that share an ID and walk them in Seq order, without depending on how the index stores them.

Today `by_id_` and `by_parent_` are `unordered_map`s from text to a `SeqSet`. `FindItem` takes `*begin()` of that set, and `FindItemById` then calls `FindItemPtr`, which searches `items_` a second time. `SeqsWithId` hands the whole set to callers. In the round-trip test I use it to compare `*seqs.begin()` against `*seqs.rbegin()`, and `WhatARecordCannotCarry` takes `rbegin()` to reach the copy. The cost comes from two lookups per query. The coupling comes from that public set type.

I am replacing both indexes with a `TextIndex` whose entry holds a pointer to the earliest item in `first`, with later Seqs kept in `rest`. That pointer is sound because the comment says map nodes do not move. `FindItem`, `FindItemById` and `FindFirstChild` then read `entry->first` with no further search. I considered keeping the unordered_map and caching only the lowest Seq, but that still needs the `items_` search to reach the item. Exposing the new entry type would simply repeat the leak I am trying to remove. So `SeqsWithId` goes, and two narrow queries replace it. `FindNextWithId` walks the duplicates the way `FindNextChild` already walks children. `CountWithId` returns 1 plus the size of `rest`, or 0 when there is no entry.

In this test file there is no longer an `rbegin()`, so I add a small helper, `LastWithId`. It starts from `FindItem` and steps with `FindNextWithId` until it reaches `kNoSeq`, which gives the item with the highest Seq. The original side of each comparison becomes `FindItemById`. The size asserts become `CountWithId(id) == 2`. The Level checks and the "a" copy check go through the helper. The NUL-laden ID is the edge case I care about. The index must treat `"n\0\0"` as a full three-byte key and not stop at the first NUL, and the existing expectation that `FindItem("n")` is `kNoSeq` must keep holding. The helper also assumes the ID exists, because it dereferences `FindItemPtr`. Every call here follows an `ASSERT` on the count or an `AddItem` of that ID, so that holds.

Elsewhere, the AddItemRecord duplicate-ID test switches to `CountWithId` and checks that `FindNextWithId("ID4", 3)` is 4. The removal paths and `CheckInvariants` must keep `first` and `rest` correct when the earliest item goes away; that probably needs its own checks in the store. The remaining tests should pin down that the earliest and latest duplicates are still told apart correctly, that round-tripped fields match, and that Level is derived again as 0 and 6.